Several places look up the connection record for a port by scanning the connection manager's records by hand, and each copy is written a little differently. The bootloader update code should find the record the same way the rest of the program does. Its failure-status logic should also read more plainly, with exactly the same messages as today.

The update recorder returned by RecordUpdateInConverter scans the records itself. It walks connectionCount() and connection(i) and stops at the first record whose m_nPort equals job.port. The update hooks and loggerConnection elsewhere do the same scan. The hooks' copy has no early stop, so it keeps the last match rather than the first. I am giving ConnectionManager one lookup by port that holds m_recordsMutex for the whole scan and returns the first match or null, and every caller will use it. Keeping the index loops would leave the copies free to drift further apart, and the scan would be split across separate calls. Ports are probably unique, so first or last match should not matter, but this caller already takes the first. A null result must still give an empty known-block list.

In MakeBootloaderUpdate, the failure branch has an empty branch that exists only to keep status text set by the update record. I will fold it into a single check for empty status text that picks result.failure, or the error-code message when result.failure is empty. Success still clears the text, and cancel still sets kBootCancelled. A test should check all five outcomes and the port lookup with and without a matching record.